Saving the serial log from Serial Setup ("Save...") follows whatever name it is given. If that name is a symbolic link, the log lands on the file the link points to. In a folder that other users can write, such as a shared or group-writable directory, one of them can put a link under the name and make the program overwrite a file of theirs choosing. On POSIX systems, saving into such a folder should write only to the named file itself. A link there should be refused, the refusal should name the link's target, and nothing should be written.

Today `saveLog` refuses a name only when `info.exists() && !info.isFile()`, meaning a folder or something that is not a plain file. `QFileInfo::isFile` looks through a symbolic link, so a link to a regular file passes that check. The write then goes through the usual path: the log is written beside the file and moved into its place. That mechanism follows a link to its target. In my own folder that is a convenience. In a folder where someone else can add or replace names, it means the log goes wherever they decide.

First I have to decide when a folder counts as shared. I'll stat the folder. I treat it as shared if its group or others can write it, or if it belongs to a user who is neither this one nor root. This covers world-writable folders with the sticky bit as well, because their mode bits include write for others. On Windows I return false and leave the current behaviour unchanged. Planting a file link there takes a privilege an ordinary user lacks by default, and the access control list decides who may write a folder.

In a shared folder, checking `info.isSymLink()` first lets me refuse with a useful message that names the target and suggests another name. That check alone is not enough, because a link can appear between the look and the write. So the write itself opens the name with `O_NOFOLLOW`, and an `ELOOP` from `open` gets the same refusal text. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal under the name from blocking or taking over. I then `fstat` the descriptor and insist on a regular file. I also refuse when `st_nlink > 1`, since a hard link may be someone else's file under a second name. Only after that do I `ftruncate` and write.

The cost is that this write happens in place, not beside the file and then moved over, because the moving approach is exactly what follows the link. A failed write can therefore leave part of a log, and the comment will say so. The write loop retries on `EINTR`. It reports a zero-byte write as the disk taking only part of the log, and it reports errors from `close` too, since a full disk may only show up there. Errors are turned into readable text through `strerror`, so the log can say why the file was refused, as `saveLog` already does.

Folders that are not shared keep the existing route unchanged. The header comment for `saveLog` needs a sentence saying that in a folder others can write, a link under the name is refused, is named, and nothing is written.

Tests, on POSIX, should cover four cases, each in a temporary folder I make group-writable. A symbolic link to another file must be refused, and that target's contents must stay byte for byte the same. The log must name the target. A hard-linked name must be refused. A plain or new file must get the log as UTF-8 with CR LF line ends, and an existing longer file must be truncated. A save into a private folder should still succeed as before.